Today a row in flashes.csv does not say which recording file its first frame came from, or where that frame sits in the file. Finding the source frame again is harder than it should be. Each flash row should give the file name and the frame's index within it, counted from 0.

The catalogue run test compares whole flashes.csv lines. Each line now ends at the clusters column, which is "1" for these single flashes. FlashRow is getting a file string and an optional file_frame. When the data comes from a frame folder, file is that frame's own image, such as "BMP_RAW/a00020.bmp", so file_frame is 0. The writer has to append both columns after clusters. The expected lines for events at frames 20 and 35 then end in ",BMP_RAW/a00020.bmp,0" and ",BMP_RAW/a00035.bmp,0". The header check compares against flashes_header(), so it follows on its own.

The run probably has to fill these fields from the input it actually opened, so that part of the pipeline still needs a look. The formats tests cover the awkward names: commas and quotes are quoted, with "" standing for a quote. A missing file leaves both columns empty. Here I only pin that folder frames give their own file name and frame 0.